The `dorvexctl add` command should take a free-text description plus a required `--database TNS` option, instead of only a name. Its `--help` usage line needs to show this form, so users see that a TNS alias is needed to add an entry.

This is a data-driven help test. Each row runs `dorvexctl` with a `--help` argument list and checks that a given phrase survives line wrapping. For the "add" row the test still expects "Usage: dorvexctl add NAME". The add subcommand's arguments are changing to a positional description plus a `--database TNS` option. So the expected phrase has to become "Usage: dorvexctl add DESCRIPTION --database TNS". The parser and help-text code live elsewhere and still need updating so the printed usage matches.

Only the "add" row changes. The other rows keep their current phrases. The longer phrase is a real check on the wrapper: the whole usage line must stay unbroken, or the test fails when it wraps. I split the row across two source lines for readability, which does not change the data. Later tests could check that `add` without `--database` is rejected, but that belongs with the parser work.